Several source files each define small private helpers with the same generic names inside anonymous namespaces: NewButton in the test-sets form, Fixture and RoundTrip in the script module tests, Bytes and NewGrid in the grid stream tests. When these files end up compiled together in one translation unit, the names collide and the build breaks, or risks breaking. The build should work however the sources are grouped. Button placement, form layout and test behaviour must not change.

In the constructor of TfrmTstSets, every button is made through a file-local helper, NewButton. It forwards to PlaceControl<TButton> with the form as owner and parent, a fixed height of 30, and the given name, caption, left, top and width. The button set is Delete, Replace, Append, Files, Save and Cancel. The helper sits in an anonymous namespace. That gives it internal linkage, but it does not protect it when several source files are merged into one translation unit, which probably happens in a combined or unity build. In that case a second anonymous-namespace NewButton, or a differently shaped helper with the same name, becomes a redefinition or an ambiguous overload. The test files have the same problem with Fixture, RoundTrip, Bytes and NewGrid.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. Giving each helper a name tied to its file is smaller and keeps call sites readable, so I'll rename the helper here to NewSetsButton. In the other files I'll use ModuleFixture, ModuleRoundTrip, StreamBytes and NewStreamGrid. Making the helpers static would not help, because the clash is inside a single translation unit.

Every call site in the constructor has to follow the rename. The arguments stay identical, so the positions, sizes, captions, modal results and the cancel flag do not change. NewLabel in this file is another generic helper that could collide the same way, and it still needs a look. Load in the module tests needs the same check. In the grid tests, Load is a static member of the fixture class and should be fine. Behaviour does not change, so the existing tests cover it. The real check is that the project compiles when these files are grouped together.